The GREIS checksum is computed one byte at a time over every candidate message. That is slow now that more messages get checked, including skipped and epoch-boundary ones. The checksum should run faster, and it must still give exactly the receiver's result for every message length and for any start address, aligned or not.

Today GreisChecksum folds count + 5 bytes one at a time. Each step rotates the running value left by 2 and XORs in the next byte, and the result gets one final rotate. Since rotations by 2 repeat every four bytes, each byte's share depends only on its distance from the end modulo 4. So I can XOR eight-byte words counted back from the end of the message and then rotate the byte lanes once. The leftover head bytes go into the top lanes of a partial word. For a message of at least eight bytes I load the first word and shift it up; for a shorter one I assemble the head byte by byte. A count of 0 still returns 0.

The risky parts are the tail arithmetic, how the lanes are rotated, and unaligned loads, which is why LoadU64 exists. The test should compare the function against a plain byte-by-byte fold written the receiver's way. It should cover every count from 1 to 300 at offsets 0 to 7 into a pseudo-random buffer, so that lengths below and above a word, every remainder, and every misalignment are all exercised.